When blank cells are not requested, a blank record that overwrites an earlier value is kept, but a later blank that overwrites that kept blank is still dropped if it lies past the last value in the row. The earlier blank's cell information then wins for those columns, although the later record should. Later records must always take precedence over anything already kept.

In `CellIndex::walk`, `valueEnd` holds, per row, one past the last column that a value record reached. When `withBlanks_` is off, a blank is skipped unless it starts before that mark, so it is kept only where it overwrites a value. Only value records move the mark, though. A kept blank can run past it (for example, a value at one column and then a blank spanning several columns from there). A later blank that falls in that extra range is compared against the old mark, skipped, and the earlier blank's entry stays in force. That entry probably carries its own per-cell data, such as formatting, so the later record is lost.

The fix is to move the mark for every record that passes the filter, not only for values. Skipped blanks still `continue` before the update, so the mark tracks kept records only. With `withBlanks_` on, the mark now also moves for blanks, which does not matter because the filter is skipped then. I will update the comment to say this. A test should build a row with a value, a kept blank that reaches past it, and a second blank inside that extension, with blanks off. It should check that the second blank is indexed, and that a blank beyond all kept records is still dropped.